When a 1-bit picture is averaged down, half-black blocks come out one step too dark. For example, a two-pixel area with one black pixel gives 127 instead of 128. Bilevel averages should round the same way as the colour and greyscale path, so results are consistent.

For depth 1, `put_average` treats `s[0]` as the count of set, or black, pixels in the area. It rounds the black fraction scaled to 255 (half up) and subtracts that from 255. Rounding half up and then subtracting means exact halves of the white value end up rounded down. With area 2 and one black pixel, the true value is 127.5, and the result is 255 minus 128, which is 127. The multi-channel branch computes (s + area/2)/area, which rounds half up. So the two paths disagree on ties, and the bilevel one is biased dark.

I will compute the white count directly as area minus `s[0]`, scale it by 255, and round that half up. This is the same rounding form the colour branch uses. The result stays within 0..255 as long as `s[0]` never exceeds area, which the sums should guarantee; that invariant is worth a quick look. A test should check the area-2, one-black case gives 128, and that all-black gives 0 and all-white gives 255.